Several dialog test suites each carry their own small helper for typing non-ASCII text into a widget key by key, because QTest's key clicks handle only ASCII. The copies differ slightly in name and in the key code they send, and they drift apart. I want a single shared way for these tests to type such text. The CSV header-guessing tests also need their local helper for building a header row renamed so it reads clearly and cannot clash with shared test support. The tests themselves must keep checking exactly what they check now.

Today the dialog tests each define a function in an anonymous namespace that types a string one character at a time. It builds a KeyPress event for each QChar and sends it with QApplication::sendEvent. One version is called Type and uses Qt::Key_unknown. Another, TypeKeys, passes a bare 0 as the key code. The comment above each says the same thing: QTest knows only ASCII keys. That is the same logic written three times under two names. I plan to move it into the shared test support code as one helper, TypeText, and have each of those suites include that support and call it.

The CSV header tests are a separate file but live in the same talik::test namespace. They have their own helper in an anonymous namespace, Fields, which turns an initializer list of C strings into a std::vector<std::string> that GuessCsvMap accepts. The name is generic. Once shared support headers start to hold more general-purpose helpers, a plain Fields in the test namespace is probably the kind of name that gets declared twice or becomes ambiguous. I still need to check whether anything in the support code actually claims it. Either way, FieldList says more plainly what the helper returns, a list of header fields.

I could leave the name alone and qualify calls if a clash ever appeared. I could also move this helper into shared support as well. Neither fits well. Only this file builds header rows this way, so a shared copy would add a dependency that buys nothing. Qualifying every call would clutter tests that are mostly long literal header rows. Renaming a file-local function touches nothing outside this file and keeps the body exactly as it is.

Because the new name is longer, every multi-line call has to be re-indented so the continuation lines stay aligned under the opening brace of the list. This matters most in the long English header lists in the tests for the two web address-book exports. In one place the line becomes too long, so the call to GuessCsvMap breaks after the opening parenthesis instead. This is formatting only. The header strings, their order and their count must stay identical, because every expectation indexes columns by position. For example, KanjiName in the older export maps to columns 4 and 2, and Company maps to column 21. A single dropped or reordered string would silently shift those.

Other call sites in this file use Fields too and must follow: the Japanese spreadsheet headings, the whole-name fallback test, and the ALineOfDataIsNoHeader cases. Those cases check that a row of data, such as a katakana name, a kanji name and an email address, is not taken as a header, and that a lone 氏名 with filler columns is not either. The PreviewCsv check in that same test does not use the helper and stays as it is.

No new test is needed here, since behaviour is unchanged. The existing expectations are what pin it down: they must compile and pass with the same CsvColumns values as before. In the dialog suites, the existing checks do the same job. The dialog and environment tests expect typed text to be cut at a byte limit, and the copy-settings tests store names like "&FAX" and "A&B". They should give the same results through the shared helper, which shows the Key_unknown and 0 variants behaved alike for these widgets.